The settings handle used by the Windows NT 4 property sheets can read attributes and write plain values, but it cannot change which choice is current in an enumeration. It also cannot list an enumeration's choices, and it cannot produce the medium behind a media id. Pages that show paper, media or paper-source lists therefore have no proper way to do any of this. The handle should be able to change the current choice with the change announced and revertible. Media must follow the settings' orientation and resolution. Paper sources must never alter the configuration. Spooler form ids must map to real media.

Today the handle offers AddValue, Has, Find, child-group navigation, and a private Replace that swaps an attribute and announces the old one. Nothing there understands GEnumAttribute. How a choice is named is also undefined. I settle it as: a medium is named by its paper id, a value attribute by its value, and anything else by its key. GetEnumIds returns ids in the same naming, so a page can round-trip them.

SetEnumSelection fails on a read-only handle, a missing enumeration or an unknown choice. Choosing the choice that is already current answers 1 and records nothing, so redundant clicks do not dirty the session. In the media pool (189), several media share a paper id. I look for the one matching the settings' orientation: 90 or 270 counts as 90, anything else as 0. It must also match the settings' resolution, where a 0 resolution matches any. If none matches, I fall back to the first medium with that paper id. The session needs a GetSettingsResolution helper that reads 322 and 323 of group 249 and 265.

Paper sources (81) are the odd case because they belong to the read-only configuration. I copy the list into the UI-state group, replacing any earlier copy. This copy announces nothing and works from any handle of the session. The requested source becomes current if the copy holds it (answer 1); otherwise the first choice does (answer 0). The option rules should then narrow that copy. This goes into a private SelectPaperSource rather than the general path.

GetMediaItem returns a caller-owned medium. Ids from 16384 to 17383 go through a new session GetFormMedia built on the form mapping. Other ids are chosen from the pool the same way SetEnumSelection chooses, then copied.

Tests should cover several things:
- one announced change that RevertChanges undoes;
- reselecting the current choice;
- a missing choice and a non-enumeration key;
- the read-only configuration;
- GetEnumIds order;
- medium choice with and without a resolution group and under rotation.